On Windows, downloads go through the system's own transfer, which has no low-speed rule. A mirror that trickles bytes keeps the download running for hours, even though the downloader has low-speed settings that other backends honour. The Windows path should end a too-slow transfer and report it as a connection timeout, like the other backends do.

Today UrlDownloader::Perform hands URLDownloadToFileW a BindStatusBridge built only from the callback and size_limit_. The comment says both verify_certificate and the low-speed rule belong to the system. But the system only has time limits, such as its receive timeout. Those catch a transfer that goes silent, not one that keeps sending a few bytes. So low_speed_bytes_ and low_speed_seconds_ are simply ignored here. The bridge already sees every OnProgress call and already aborts for the size limit, which makes it the natural place to watch the rate. I will give it a LowSpeedRule and check it only on BINDSTATUS_BEGINDOWNLOADDATA and BINDSTATUS_DOWNLOADINGDATA, because connect and redirect statuses carry no body progress. When the rule trips, OnProgress returns E_ABORT and sets too_slow_.

After the call, Perform needs to map too_slow() to kInetEConnectionTimeout. I will place that check after the too_large branch and before the HTTP failure handling. I still need to look at whether a partial file is cleaned up on that path the way it is elsewhere. The comment also needs updating: the low-speed rule now belongs to the bridge, and the system's receive limit covers a silent stall. The existing BindStatusBridge test constructor gets LowSpeedRule(0, 0), which probably means no rule. A new test should show that body progress arriving too slowly aborts the transfer and sets too_slow, while non-body statuses never trip the rule.